The store's small files and its ledger are read with no bound. If one of those paths points at something without an end, such as a device, loading never finishes. A read error partway through can also pass as a short, valid file. Reading should stop soon after the 1 MiB limit and report the file as too large. A read that fails should be reported as a failure.

Right now `readSmallFile` opens the path with an `std::ifstream`, copies `rdbuf()` into a string stream, and only afterwards compares the size against `kMaxFileBytes`. So a file without end is read for ever, and a stream's buffer turns a read error into an early end. The ledger goes through `readStoredFile`, which already reads through the system calls and reports `Failed` with errno set, but it too reads until end of file. I'll give `readStoredFile` a limit, defaulting to the largest `size_t` so other callers keep today's behaviour. Its loop keeps reading only while `bytes.size() <= limit`. A caller then holds more than the limit exactly when the file is too large, so the existing `bytes.size() > kMaxFileBytes` check in `readSmallFile` still gives "larger than 1 MiB". Both readers pass `kMaxFileBytes`, and the stream headers can go.

Missing and Failed both become an error in `readSmallFile`. Errno comes from `open` or `read` in either case, so `strerror` still means something, and a folder should come back as EISDIR. In `loadLedger`, a result over the limit still needs a look, since it may now be parsed as cut-off data. Tests should pin a file of exactly 1 MiB being accepted, one byte more being rejected, a device such as /dev/zero ending with the size error, and a missing file giving its errno text.